The status bar shows one message at a time, and it is gone as soon as the next one arrives or the link changes state. A long message such as a failed export with a file path runs past the window edge or crowds out the link state. Nothing said earlier in the session can be read again, and warnings go only to stdout. I want long status texts cut with "…" and shown whole on hover, with the link state kept visible. I also want every status message and warning of the session kept with its time and viewable from a View → Messages… window (Ctrl+M) whose text can be selected and that keeps up with new messages.

Today the main window shows notices with statusBar()->showMessage and copies the full text into the status bar's tooltip by connecting messageChanged to setToolTip. The link state sits in a plain QLabel added as a permanent widget. When linkStateChanged fires, the label gets the new text and clearMessage wipes the notice. So a long notice is drawn by QStatusBar however it likes, next to a permanent label that does not shrink. Nothing keeps a record of it once it is replaced. qWarning output goes through messageHandler to stdout only.

I want the message to be a normal status-bar widget that I control, so I will use an ElidedLabel named lblMessage and add it with stretch 1. The link label also becomes an ElidedLabel with a Preferred size policy so it can give up width too. The current QStatusBar message API can't report whether it was cut or fit a stretch factor, so I am dropping it. The tooltip moves onto the label, and the label shows the full text there when it elides. Tests will read the text through a new messageShown() accessor in place of currentMessage(). The rule that a new link state supersedes the message stays: the handler clears messageLabel's text.

For the history I am adding a MessageLog owned by the window. Notices and link states are appended to it directly. Warnings need a hook in messageHandler, so it gets a setMessageSink function and a mutex, since qWarning can be called from any thread. Non-debug messages reach the sink with the handler's prefix and the text trimmed. That is why a warning should show up in the log as "Warning: …". The window clears the sink in its destructor so the handler never calls into a destroyed log. Each line needs a timestamp with milliseconds followed by two spaces. I expect that to be MessageLog's job, and I still need to check its format.

In the menus, a View menu goes between File and Help and holds "&Messages…" with Ctrl+M, which opens showMessages. That shifts Help to index 2, so the menus and aboutBox tests must move their index along with it. The dialog shows a read-only QPlainTextEdit named pteMessages whose text can be selected by keyboard. Its text starts as the log's text, and it has to follow later appends, probably through a signal from MessageLog.

Edge cases: empty lines shouldn't appear in the log, so every line split on newline has to match the timestamp pattern. The log must not end in a trailing newline, so that endsWith checks work. Elision is only testable with a shown, sized window, so the test resizes it to 800×500 and waits for it to be exposed.

The test should check that the first notice is shown and its tooltip matches. A failed connect should update the link label and clear the message. A long export failure should stay shown, be reported as elided, and keep its full tooltip, with message and link widths together no wider than the status bar. The log should have at least five timed lines holding each notice, the link state, and a final warning line. The action should have the right text and shortcut and open a read-only, selectable view equal to the log. A later notice should appear at the end of that view.